The disabled door benchmark prints CPU cost per key for each serial driver, but nothing tells the reader what numbers to aim for. Its header should state the per-key CPU targets for the internal driver and for FOSSIL and DIGI, so results can be judged at a glance.

The DISABLED_DoorCpuPerKeyPerDriver test loops over the internal, FOSSIL, XFOSSIL and DIGI drivers. For each one it prints microseconds of CPU per key, bytes per key and microseconds of CPU per KiB. The header line only says how many keys are sent and that V and Enter alternate. Someone running it by hand sees the figures but has no reference point, and the goals probably live elsewhere or only in someone's head. I'll put the targets into that header printf: 120 us of CPU a key for internal, 80 us for FOSSIL and DIGI.

I considered adding EXPECT assertions against those thresholds. But this is a disabled benchmark, and CPU timings vary with the machine, so a hard check would be flaky. Printing the targets keeps it informational. XFOSSIL gets no stated target, so I leave it out rather than invent one. The string is long, so I split it across two literals. The %d format still receives keys.